The program's own files, such as the MCP config that holds a token and a workspace, are written with mode 0644, and their folders are created under whatever the umask allows. A leftover temporary file from an earlier run also keeps its old mode. A save looks its folder up by path at every step, so a folder swapped midway can split one write across two places. Reading an open text file has no size limit. Own files and folders should be owner-only, each save should stay in one folder, and reads should stop at a cap.

Today `write_atomic` creates the parent with `create_dir_all`, which leaves the mode to the umask. It opens the "tmp" sibling by full path with O_CREAT | O_TRUNC and mode 0644, renames it by path, and then `sync_folder_of` reopens the parent by path just to fsync it. `write_file_safely` works the same way. It stats the resolved target by path, `write_new_file` opens by path, and `replace_through_temporary` builds a `mkostemp` template under the parent path and renames by path. Each of these steps resolves the folder again. Separately, `read_open_text_file` keeps growing its buffer by at least 65536 bytes with no upper bound.

My plan is to open the folder once and do everything after that relative to that handle: openat, fstatat, renameat and unlinkat. To hold the handle, `Fd` needs move construction and move assignment. I want to open the folder O_RDONLY so it can be fsynced. A folder that may be entered but not listed fails that open with EACCES, so in that case I fall back to O_PATH and mark the folder as not syncable, since fsync needs a real descriptor. Any other open error is returned as a failure. This also replaces the separate `sync_folder_of`.

`mkostemp` only takes a path template, so it has no form that works relative to a folder handle. I will generate the temporary name myself instead: a prefix plus six characters drawn from `getentropy`, created with O_EXCL | O_NOFOLLOW. I retry up to 15 times on EEXIST and then fail with EEXIST. In `replace_through_temporary` the file starts at 0600 and then gets the old owner and mode as before. If no temporary can be made, the result stays NoTemporary, so the in-place rewrite still runs.

There are several edge cases. A path whose filename is empty, "." or ".." cannot be an entry in a folder, so I reject it with EISDIR. O_TRUNC on a reused leftover does not reset its mode, so `write_atomic` also calls fchmod with 0600 and removes the file if that fails. That temporary open uses O_NOFOLLOW, so an existing link at that name makes the open fail instead of being followed. In `write_file_safely`, the first fstatat still follows links, as `stat` did. Before replacing, though, I check the entry with AT_SYMLINK_NOFOLLOW. Only a plain regular entry is replaced through a temporary; anything else is written in place.

Folder creation for the program's own files needs its own routine rather than a change to `create_dir_all`, which other callers use. The routine makes each part with mode 0700 and accepts a part that already exists as a folder. If an existing part is not a folder, it reports ENOTDIR. At the end, if the final folder belongs to the effective user and is open to the group or others, it is chmodded to drop those bits. For reading, `read_open_text_file` gets a `max_bytes` parameter. By default it is the largest size_t, which keeps existing callers unchanged. Otherwise the cap is one byte past the limit, the buffer is clamped to the cap, and reaching the cap fails with a named constant that the workspace reader can map to a friendlier size message. The header comments need to describe all of this.

Tests should check several things. A saved config file ends up 0600 and its new folder 0700 even under a permissive umask. A leftover "tmp" file with a wide mode is closed up. A save through a symlinked target still writes through the link. A read of exactly `max_bytes` succeeds, while one more byte fails with the too-long error. A swapped-folder race is hard to stage, so the single-handle property probably needs reasoning or review more than a test.